The render tests do not match the project's formatter configuration. Several long argument lists for the modhost runs are wrapped by hand, and in other files a stray blank line splits the system includes. Anyone who runs the formatter over these test files gets unrelated churn in their diff, and a format check would flag them. The wanted outcome is that the render tests are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

In this file, RenderAsUser builds its argument vector in a two-line layout that the formatter does not produce. The killed-run test wraps the ModhostSignalled call so that its opening brace list sits on its own continuation line. The follow-up Modhost call breaks before "Input=1" even though that token fits on the first line. None of this is wrong in behaviour. It is only drift from the formatter's column limit and bin-packing rules, so the fix is to run the formatter rather than to reflow by hand.

I am taking the formatter's output as it comes, even where it looks odd. That includes the column-aligned table layout it picks for the braced vector in RenderAsUser, with padding after "render" and "--duration". Hand-tuning those lines again would bring back the same drift the next time someone formats the file. The related test file gets the same treatment, including dropping the blank line between sndfile.h and unistd.h. That regroups the includes, so I should check that it does not change include order in a way that matters. It probably does not, because sorting only happens inside a block.

The risk is that a token slips while lines are reflowed. I need to confirm that every argument list keeps the same strings in the same order: "100smp", "40000s", "10smp", the SIGKILL signal, and the lambda that watches scratch.List(). No new test is needed, because behaviour is unchanged. The existing Render tests should pass exactly as before, and a formatter dry run over these files should report nothing to change.